The read form can only open the serial port as part of a whole Data Read. There is no way to open the chosen port at the line settings on its own, see whether it fails, and close it again. Callers and tests that want to check the port choice cannot do that without running a read. After a read ends, nothing records whether it failed. Wanted: the form can open and close the chosen port outside a read, showing the same warning boxes on failure. A port left open must not block a later read. The form should also remember whether the last read failed.

Today ReadSession has private OpenPort(devicePath) and ClosePort(), and only Start calls OpenPort. On TForm5, ClosePort is private and does nothing unless a read is running, in which case it cancels the read. The open-failure message box is an inline lambda on the OpenFailed signal. So the only way to open a port is Button2Click, and the only record of the outcome is the memo text. No flag says whether the last read failed.

I'll rename the session internals to OpenDevice and ReleasePort. Then I'll add a public OpenPort(port) that takes "COM1".."COM9" or a path, plus ClosePort and IsPortOpen. OpenPort refuses with the CreateFile text while a read is running, because the read holds the port. OpenDevice releases any port first, since a second open of the same device would fail. That is what lets a port opened outside a read coexist with a later Start. The other option, making Start refuse or fail when the port is already open, would push that cleanup onto every caller.

On the form, I'll move the warning box into ShowOpenFailure so that the signal path and the new TForm5::OpenPort share it. OpenPort returns false while reading. Otherwise it commits the device path first, so the edited path is used, just as Button2Click does. ClosePort when not reading now closes the session's port, and when reading it cancels and sets ReadFailed. ReadFailed is cleared in Button2Click and set to !success in SessionFinished.

The test should cover three cases for port index 1 on COM2: the simulated drive, where OpenPort succeeds with no boxes; a missing device, giving "CreateFile Error!"; and /dev/null, giving "GetCommState Error!". In each case it checks IsPortOpen, the open descriptor count on the drive where that can be counted, that ClosePort leaves nothing open, and that the memo stays empty. Then, with the port deliberately left open, a full read should still end with "Communicating..." and "Normally End!", ReadFailed false, and the port closed. The existing read test should also assert that ReadFailed equals !filled.